When kelvo cannot use its trace file, it turns tracing off and says nothing. That covers a FIFO, a file owned by another user, a path whose directory does not exist, and a default location under a home that belongs to someone else (for example root running with another user's HOME). A user who runs with --verbose and finds no trace cannot tell why. Under --verbose, kelvo should print one standard-error line giving the reason tracing is off. It should print nothing when QOR_TRACE_FILE=off asked for it, and nothing at all without --verbose. In every case the command's result must stay the same.

This end-to-end limits file already shows that a trace path which is not the user's regular file turns tracing off instead of hanging. Those are the TracePath cases for a lone FIFO, a FIFO with a reader, and another user's file. They check that the command still works, but not what the user is told. The trace library is changing in step. It used to pick a default path and create any missing parent directories with mkdir, whoever owned them. Now it walks from a base such as HOME or XDG_STATE_HOME down through real directories of the effective user. It refuses symbolic links, non-directories and other users' directories, and it keeps a reason for refusing. What remains is to pin down, end to end, that --verbose turns that reason into a single line and that nothing else leaks out.

I want one table-driven test rather than another copy of the TracePath fixture, because the cases differ only in what is planted, whether --verbose is given, and the expected line. A row type with the name, the kind of plant, the verbose flag and the expected text fits the existing Rows<E2E, …> and RowName() pattern the suite probably already uses. Since the test directory is only known at run time, the expected text uses @ as a placeholder, and I replace it with dir_ before comparing.

The cases are chosen to cover each kind of reason. A FIFO gives "not a regular file". A file chowned to 65534 gives "owned by another user". A path under a missing directory gives the system's text, "No such file or directory". A home directory chowned to 4242 with HOME pointed at it gives "@/home: owned by another user". An unset HOME gives "/var/log/qor cannot be written and HOME is not set". QOR_TRACE_FILE=off must produce no line. The FIFO case repeated without --verbose must produce no line either, and in fact an entirely empty standard error.

Some cases depend on the environment. Chowning to another user needs root, so the two "another user" cases skip when geteuid() is not 0. The two default-place cases only reach HOME if /var/log/qor is not a writable directory, so they skip when it is. For the default-place cases, QOR_TRACE_FILE and XDG_STATE_HOME have to be absent. I pass bare names through extraEnv_, which probably means the harness unsets them. In the no-HOME case I unset HOME as well.

To check the output, I collect only the standard-error lines that contain "tracing". Under --verbose kelvo likely prints other diagnostics, and I don't want the test tied to those. The collected lines must equal exactly the one expected line, or nothing. Comparing whole vectors also catches a reason printed twice. For every case I still expect status 0 and output "0", so tracing being off never changes the result. I give the run a 30-second watchdog so a FIFO that hangs fails the test instead of stalling it.

For the other-user's-home case I also check that nothing was created there: no .local under the planted home. The old behaviour was to make parent directories of the default path, and this check pins down that the refusal happens before anything is made. The file's header comment needs a note that --verbose says why, and std::getline on an istringstream needs <sstream>.